When a fleet turn cannot tell which site's key actually dialled in, the key still gets marked unchecked. Its backup, though, is written into the site's normal backup folder. A later night can then take that backup for the site's own key and wrongly report that a different key connected. Such backups should be kept apart, so they never count as a site's newest backup.

Today FleetTurnOp::backupOrRead stores a read key's numbers in siteFolder(settings_.backupDir, key_.site) regardless of whether the turn is unchecked_. If a late key from the previous turn dialled in, the key is marked unchecked with a message like "мог позвонить «Дом А»; ключ не изменен". Its backup still sits among the site's real backups, so newestBackup can probably return it on a later night. The real key would then look like "подключился другой ключ". The simplest fix keeps the backup, which is still useful, but puts it in a subfolder of the site folder when unchecked_ is set. I'll add a texts constant for the subfolder name, "не проверен", and join it with QDir::filePath. The existing mkpath call should create it too. I still need to check that newestBackup does not look into subfolders.

The late-key test should check that the reported backup path exists on disk. It should also check that newestBackup returns an empty string for both «Дом А» and «Дом Б», while the key stays unchanged and the outcome stays Differs.